A synthesized speech clip currently has to be read in full as WAV bytes before any of it becomes samples. For a long utterance, the whole file then sits in memory alongside its decoded samples and their resampled copy, all at the same moment. Speech audio should instead be decoded as the file is read, piece by piece, so the raw bytes never pile up. The incremental decoding must reach exactly the same verdict, sample rate and samples as the existing whole-buffer parse, however the file happens to be cut into pieces.

ParseWav today takes one contiguous buffer. It checks the RIFF and WAVE tags in the first 12 bytes, then walks the chunks with a 64-bit offset. A "fmt " chunk with at least 16 usable bytes sets format, channels, rate and bits, and an extensible header's tag at payload offset 24 is honoured when 26 bytes are present. The first "data" chunk is accepted only if it is 16-bit PCM with nonzero channels and rate. Its whole frames are averaged into mono floats scaled by channels times 32768. A chunk's usable length is cut at the end of the buffer, and odd sizes are padded. The walk needs the entire file to be in memory, and that is the thing I want to remove on the speech path.

I'll build a push-style reader that knows the file size up front and consumes pieces of any length. It is a small phase machine: the RIFF header, a chunk header, a format payload, skipping, data, done, and refused. Partial headers, format payloads and frames that straddle a piece boundary go into a held buffer until they reach the wanted size. I'll then rewrite ParseWav as a thin wrapper that feeds the whole buffer in one call. That way there is only one parser and the two paths cannot drift apart. On refusal the wrapper clears whatever samples came out and leaves the rate at 0, as before.

Keeping a separate whole-buffer parser next to a streaming one would be simpler to write, but the test would then compare two implementations of subtly different bound checks. Having one parser serve both callers makes the equivalence structural.

The bounds need to match the old code exactly. A chunk header needs 8 bytes left in the file, otherwise the file is refused, which mirrors the old loop condition. Usable is the minimum of the declared size and the file size minus the payload start. The next chunk's offset stays 64-bit, so a declared size near 4 GiB cannot wrap. A zero-length skip must start the next chunk at once instead of waiting for bytes that never come. A data chunk with no whole frame goes straight to done: accepted, with an empty sample list, just as the old code returned true with nothing in it. If the file runs out before a data chunk is accepted, the reader refuses. Bytes past the declared file size, or bytes arriving after the reader has finished, are ignored. For data, I'll reserve ahead, growing at least by doubling, so tiny pieces don't cause repeated reallocation. I'll also release the held buffer once done.

The header gains the reader's declaration with refused, accepted, finished and sampleRate queries. The speech code should read the synthesis stream in fixed-size pieces and feed the reader, instead of reading everything and calling ParseWav. The resampling side probably needs a look too, so that it can handle a clip arriving incrementally. That whole-clip resampling work appears to be happening alongside this.

For tests, the existing Parsed helper is the right place. Every WAV case it already covers should also be read with the reader in pieces of 1, 3, 7 and 4096 bytes. Each run should check that the reader finishes, that accepted and refused match the expected outcome, and that the rate and the sample vector equal ParseWav's. Cutting at 1 byte exercises headers, format payloads and multichannel frames split at every position. The larger cut covers the single-piece path.